The Maintenance and Find menus in the main window do nothing today. Their entries are there, but Backup, Compact, Delete All, Delete One, Find Customer, Find Part by Number, Find Part by Description and Find Invoice are not connected to anything. Each entry should run its action. Backup should open as its own top-level window, like About, with only one open at a time. That window should stay open after Exit until the user closes it.

In wireWindowCommands the "Maintenance and find" section is empty, so none of the menu actions (munBack, mnuCompt, mnuDelall, mnuDelOne, mnuFCust, mnuFInvItem, mnuFInvDescp, mnuFInv) has a triggered handler. The command code now exists elsewhere. The find handlers take the main window so they can show the Search child with results. The maintenance handlers are members of MaintenanceCommands and connect directly. The find ones go through small lambdas that pass `this`.

Backup needs different handling because it is a top-level window, not an MDI child. A plain local pointer would not survive between clicks. A member would mean editing the class header, which I would rather not do for one window. So I keep a shared QPointer<Backup> captured by the lambda. The QPointer goes null by itself when the window is destroyed, so the next click makes a new one. If the window is still alive, the click shows it, raises it and activates it, and never opens a second copy. Parenting it to the main window keeps ownership clear. Whether it really stays open after Exit depends on how Exit closes things and on whether Backup is a top-level window. That probably needs a look at Backup's window flags.

Tests should pin down three things. Each action reaches its handler. Two Backup clicks give one window. After the window is closed, the next click makes a fresh one. The find paths can use ScriptedMessages to script the prompts and check which Search results come up.